On the partition recovery path, "Save Log" stays greyed out on the page that lists the volumes found under the scanned range, so a long partition scan has to be redone every time. I want "Save Log" to work on that list page, and I want "Load Log" from the source page to bring the same volume list back without scanning. Picking the same volume from the restored list should then give the same recovered files. Backing out of a loaded log should leave the wizard as it was before the log was opened.

At present the volume list page tests treat Save Log as unfinished work. The toolbar check carries the comment "Save Log waits for the recovery log" and expects the Save Log button to be disabled and the Help button to be enabled. The partition wizard test scans a range, lists the volumes, copies the picked one and reaches the results page. It then goes back to the list and on to the source page, where the candidates and the store are empty. Nothing in that run ever keeps the scan's finds, so the user can only get the list back by scanning again.

The need is wider than this page. The other tests that change alongside show that the page table now turns on LoadLog on the Source page and SaveLog on PartitionResults. The results page's SaveLog menu item is now enabled, and the source page has a chooseLogFile hook that opens a log replay. For this page I have to pin down three things: Save Log is available on the volume list, the log it writes carries enough to rebuild that list, and replaying the log leads to the same copy result.

I drive both dialogs through injectable path choosers instead of real file dialogs. These are the volume page's logSaver().choosePath and the source page's chooseLogFile, and both return a LogPathChoice. That keeps the test headless and fits how the results page is tested elsewhere. I need the log_commands header for LogPathChoice. I trigger the save with a real click on the toolbar's SaveLog button, so the enablement rule and the wiring are both tested, not just the saver. The load goes through the LoadLog menu action, so the test covers the window menu path as well as the source page toolbar.

The save runs on a worker, so the test must not check the file straight after the click. I wait until the saver reports it is no longer saving and the volume page is enabled again. Only then do I expect the file to exist. This also shows that the page comes back usable after a save. On the load side I wait, with the long timeout, for the PartitionResults page. I check that the window title reads "Korvane Vireon - Partition Data Recovery", so the log's mode is restored even though the source page was in whatever state the back-out left. I check that the root item has as many children as the scan found volumes.

For the replay I record the file count of the first copy before leaving. I then select the same child (disk.pick - 1), press Next, and expect the same count on the results page. That is the real proof that the log holds the volume data and not just the labels. Leaving the replay also matters. Back from the results page asks for confirmation, so the test clicks the yes button when the dialog opens and expects the list again. Back from the list should land on Source, and runFlags.logLoaded must be false by then, so a later real scan is not treated as a replay.

The same expectation change carries over to the list harness test. Save Log is now enabled there, and Help is still checked as enabled. The flow table, the window menu tests and the source page load test all change with this, and they should agree with the enabled states this file now expects.